The patient stock panel always lists every stock row the patient has. There is no way to narrow it to the medication of the treatment line currently selected on the hosting screen. Add that option. The button that switches between the full list and the line-only list should stay hidden for now. Its caption should name the view it switches to: "ACTUAL" or "COMPLETO". The aim is that a screen can keep the panel in step with the selected line and offer the filtered view later.

Today TFrameStockPaciente::Refrescar hides the panel for the United Kingdom. Otherwise it calls m_grdStock->Cargar(DM().idPacienteActivo) with no filter, so the grid always shows all of the patient's stock. I add two pieces of state to the panel. One flag says whether it shows only the line. The other holds the medication of the selected line, with 0 meaning none. Refrescar passes that medication as an optional filter to Cargar only when the flag is set, and std::nullopt otherwise. That means TGridStock::Cargar must take an optional medication argument, and I still need to check it filters correctly. The hosting screen tells the panel which line is selected through a public SeleccionarLinea. SeleccionarLinea returns early when the medication has not changed. It reloads only if the panel is in line-only mode, so moving between lines in full mode does not re-query. The toggle flips the flag and calls Refrescar. Refrescar also sets the caption through Traducir with CAPTION_COMPLETO or CAPTION_ACTUAL, so the text always names the other view. The button is created with Componente, gets the object name btnCompleto, is added to the button row, and is hidden.

A test should find the hidden button by name and check that it starts as "ACTUAL". Selecting a line in full mode must leave both rows. After a click the caption reads "COMPLETO" and only that line's row remains. Selecting another line while filtered must reload to that line's row. A second click must bring both rows back.